Two of the turned-3D layout tests each carry their own copy of the code that draws the chart and sorts the drawn texts into value marks and other texts, dropping the title and the legend. The copies differ only in whether axis titles are dropped too. On failure, the second test also describes each text against a view that carries only the setting's name, not its rotation, elevation or perspective. I want one shared way of splitting the drawn texts, and failure messages that name the real view, so that a failing setting can be reproduced.

Today the first test, NoMarkStandsOverTheAxisTextsOrOutsideThePanel, builds a list of counts from the bar series' YValues, each formatted with no decimals. It draws the chart through DrawnTexts, reads the legend rectangle, and then sorts every text. Texts equal to kTitle and texts whose centre lies inside the legend are skipped. Texts matching a count go into the marks, and everything else goes into axisTexts. The second test, NoTwoMarksCoverEachOtherNoAxisLabelsTouchAndMarksStayInThePanel, repeats this almost word for word. It also skips anything in kAxisTitles, because it checks that labels do not touch each other, and axis titles would spoil that check. The first test wants axis titles kept, since marks must not stand over them either.

I'll lift the loop into one helper, SplitDrawnTexts. It takes the chart and a flag for whether axis titles count as other texts, and it returns a small struct with two vectors, marks and others. Each test then unpacks it with a structured binding under the names it already uses, marks with axisTexts in the first test and marks with labels in the second. That way the assertions below stay the same. A flag is the right fit because the only difference between the two copies is that one condition. A general predicate parameter would be heavier than two call sites need. The comment on the helper moves over the explanation about thousands separators and decimal points, which is what makes the count match work at all.

The order inside the helper has to stay as it is now. The counts come first, then DrawnTexts draws the chart, and only after that is RectLegend read. The legend rectangle is probably only set during drawing. In the second test, c.View3D = s.view3D is still set before the helper runs, so the drawing sees the intended 3D setting. The helper reads SeriesList().front(), as both copies do now, so it assumes the bar series is first. That holds for GraphWindowChart as the tests use it.

The second fix is about the messages. The second test builds its View inline for GraphWindowChart. Its Describe calls, though, pass View{s.name}, which leaves rotation, elevation and perspective at whatever the defaults are. Depending on what Describe prints, the message either hides the real setting or misstates it. I'll name the view once as a local const View, built from the same fields the call uses now. I'll pass it to both GraphWindowChart and every Describe call.

The panel-containment message currently prints s.name in front of Describe(...). Since Describe gets the view, which carries the name, I drop that prefix. The name probably still shows up through Describe, so this likely removes a duplicate.

This is a test-only refactor, so the checks themselves are the pin. For every view and setting, the helper must give exactly the same marks and other texts as the inline code did. The existing expectations should then pass or fail as before. That covers at least 6 marks in the first test and at least 4 in the second, marks inside the 442 by 331 panel, no two marks intersecting, and no two labels touching. Nothing new needs asserting. The thing to check is that the flag is true in the first test and false in the second, so that axis titles go into the right group in each.